The save procedures for room charges, package prices, user rights and module users each spell out a length for every input by hand. Those numbers are separate from the columns they feed (JB010MS, CZ040MS, ZA010MS, CZ050MS), so if a column is widened or narrowed, the registration silently disagrees and values can be cut short or refused. I want each input's length to follow the column it writes. Inputs that really differ from their column, such as the user's name on the rights screen, should keep their own length. Other modules' registrations need the same treatment.

Right now every registration in registerRates after PR_JBI000_ALL builds its parameter list with inParams, pairing each name with a literal length: AUPJANG_CODE 4, AMENU_CODE 10, AMENU_NAME 50, AEMP_NAME 30, with 0 for numeric inputs like AUNIT_AMT, AINWON and APKG_AMT. Then auditInputs() and editStatusInput() are appended, and the handler pointer comes last. Nothing in a registration says which table the procedure writes. So the only record of how wide AMENU_CODE may be is the number typed here, and it has no link to the schema.

That is the source of the drift. The same names repeat across modules. AUPJANG_CODE and AEMP_NO, for example, each show up in more than one registration, and every copy carries its own literal. A schema change means finding and fixing each one, and nothing fails when one is missed.

My plan is to give each registration a fourth element: the table or tables it saves into. Here that is JB010MS for PR_CXH080_01, CZ040MS for PR_CZI040_01, ZA010MS for PR_CXI040_01 and CZ050MS for PR_CZI050_01. Ordinary inputs then go through an inputs() helper that takes only names and, probably, looks up the length of the matching column in those tables. I prefer this to a shared table of constants per parameter name. Such constants would still be a second copy of the schema, and they cannot tell apart two tables that use the same column name at different widths. Putting the table on the registration keeps the lookup local to the procedure.

The exceptions need care. On PR_CXI040_01 the employee name arrives as the grid shows it, but the save keeps only the right. AEMP_NAME is therefore not being stored into a matching ZA010MS column, so I keep it as an explicit inParams entry of 30 between two inputs() groups, with a comment saying why. I have to keep parameter order exactly as before, because the procedure binds by position. That is why the lists get spliced rather than regrouped. On PR_CZI050_01 I fold AEMP_NAME into inputs(). That means CZ050MS has to carry a column it resolves to, and I should confirm that before relying on it. The numeric inputs that had length 0 must still come out as whatever the column lookup gives for numbers, and I need to check that too. PR_JBI000_ALL, built earlier from an explicit menu list, is not part of this pass.

The same conversion applies in the other registration files. In registerWeekend, the scoring procedures name CC040DT and CC040MS. The application list keeps its own lengths for the enciphered personal fields, the capped person count, and the numbered wishes whose names do not match columns. In registerCalendars, the day, inventory and tee-sheet saves name CX011MS, CX020MS, CX031MS and CX032MS. ATEE_TIME stays at 5 because it arrives with a colon. In registerLottery, masked dates stay at 10, and the in-out round key moves to inOutputs(). With that, the `using db::ParamDir` there can go. The db::procedures::add entry type has to accept the table list. It should probably default to empty, so registrations like PR_CXI021_02 that are not converted keep compiling.

A test should register these procedures and check several things. Each parameter list keeps the same names in the same order and directions as before. Every inputs() name resolves against the named tables, and an unresolved name fails loudly at registration rather than becoming a zero length. The resolved lengths equal the column widths. The explicit exceptions, AEMP_NAME at 30 on the rights save and ATEE_TIME at 5, survive unchanged.